A generation spec can only describe a run's regimes as a fixed list. There is no way to give a regime chain, meaning a set of states plus transition weights and a starting state, from which each run draws its own regime schedule. The spec decoder should accept an optional `chain` member on the generation spec. The member holds `states`, `transitions` and an optional `start` that defaults to 0. Varied but reproducible regime sequences can then be specified without listing every regime by hand.

This file describes each record's fields in declaration order through per-record name arrays. It maps a Record to a field list, a count and a display name in table_of. It says which field indices have defaults in field_has_default. Today kGenSpecFields ends at "factors", so a "chain" member on a spec has no field slot. The Chain record now exists in the Record enum and in the spec struct, with states, transitions and start. The table here must match that: a kChainFields array of those three names, in that order, and a Chain case in table_of. The case uses the array size as its count, with the name "struct Chain". "chain" becomes the ninth GenSpec field, after "factors". The order matters because read_field in the fields header now dispatches index 7 to factors and the default branch to chain. In field_has_default, Chain's index 2, which is start, has a default. That matches `start = 0` in the struct.

Since chain is a std::optional, it is probably treated like factors: null or absent means no record. I should confirm the GenSpec default rules don't need an entry for index 8. Tests should pin down several things. Decoding a spec with a chain yields the expected states, transitions and start. Omitting start gives 0. Omitting chain gives nullopt. The chain validation messages should be recognised as extension messages, including the indexed chain.states[N] and chain.transitions[N] forms.